The record checks call Valor::ComoTexto for every field of every record. That copies the string even when the value is already text, which wastes allocations on large runs. The checks need a way to read a value's text without the copy, and that path needs tests showing it gives the same text as before.

Today ComoTexto returns a std::string by value, so a text value is copied each time a check compares, uppercases or trims it. That happens in Codigo, SegunConcepto, IgualAlValorDeLaCorrida, ValorDistinto, TipoDocErroneo and EncuadreErroneo. I'm adding an overload that returns a std::string_view and takes a caller-owned backing string. When the variant holds a std::string, the view points at those bytes. For any other kind, the overload writes the result into the backing string and returns a view of it. I could have returned a view into a thread-local or a member buffer, but that would tie lifetimes to hidden state. An explicit respaldo keeps lifetimes visible at each call site. One edge case to watch: reusing a single respaldo for two live views, as in EncuadreErroneo, is fine only because the first view is consumed before the second call overwrites it. ValorDistinto therefore needs two separate backing strings.

The test should check that the view's text equals the old ComoTexto for every case. For text values it should also check that the view's data() is the value's own Texto().data(), which proves no copy was made. For other kinds, it should check that respaldo now holds the text and that the "previo" placeholder was overwritten.